When the program cannot make an off-screen picture of the view because the computer's graphics resources run out, it has no fixed message for the user. There should be a clear message saying so and that the operation was cancelled. The damaged-file reasons should also read the same here and in the workspace code.

This header holds the app-level user texts in Russian. It already re-exports kCannotOpenFile and kCannotWriteFile from places, but it defines its own kReasonTruncated, kReasonBadValue and kReasonTrailingBytes. The workspace messages probably carry the same reasons, so there are two copies that can drift apart. Next to kDamagedFile the reasons should have one source. I will include workspace/messages.h and bring the three names in with using declarations, the same way the places names come in. The app code keeps using them under app:: unchanged. kReasonTooLarge and kReasonNewerLayout stay local.

For the off-screen rendering failure, nothing in this list fits. I will add kGraphicsResourcesShort with a multi-line text saying the graphics resources are not enough for this many source maps and that the operation is cancelled. The place that makes the off-screen picture still needs to show it when that fails. I need to check that workspace::kReason* exist with identical text, and that no other header in app:: also defines those names, which would clash. A test should confirm the reason strings in app:: and workspace:: are the same objects and that a failed render shows the new text.